When the MIDI input chosen in settings is not connected, the "device not found" message should appear only once per run, even though the program tries again after the settings dialog closes. The stored device name should also stay as it is, so the device is picked up later when it is plugged in.

A missing input is probably detected in more than one place: at start and again after the settings dialog. Each detection can raise the same "指定したMIDI入力デバイスが見つかりませんでした" message, so the user may be told twice. On the ALSA side, the client may also have queued announcements of ports that appeared and disappeared while no input was reading the port. A new AlsaInput would then act on that stale news when it starts, which could trigger more reconnect attempts. So I'll have AlsaClient drop pending input under its mutex when an AlsaInput is built. How the window remembers that it has already reported this run still needs a look. I won't silence the problem by clearing settings::InputDeviceName when the device is missing, because the name has to survive for the moment the device comes back.

The test pins down both points. It sets JACK_DEFAULT_SERVER to a server that does not exist, so no devices show up, and stores "Keyboard:out (JACK)" as the input. It then starts the window and runs ConfigCommand once. It expects exactly one matching message and expects the stored name unchanged. Afterwards it resets the global to kNoInput so later tests are not affected.